The Cardamor code currently lives nested inside the varnox namespace, as varnox::Cardamor. That makes it look like part of the varnox framework when it is really a separate component that only uses varnox. Cardamor should sit in its own top-level namespace, named cardamor. Its own names, such as dumpSequence and printSequence, should keep working, and the boundary to varnox should be visible in the code.

The sequence-dump file opens namespace varnox::Cardamor. Because it is nested there, it names DriveThread, EventLog and Kcq without any qualifier, and they resolve through the enclosing varnox scope. kcqValue takes a Kcq, dumpSequence takes a DriveThread* and pulls an EventLog& from thread->eventLog(). Once I move the file into a top-level namespace cardamor, that lookup stops working. Each varnox type then has to be written as varnox::DriveThread, varnox::EventLog and varnox::Kcq. Cardamor's own names (TraceEntry, CommandTrace, Selection and the open helpers) should still resolve unqualified, since they move into cardamor with it. I still need to check that nothing else those names depend on stays behind in varnox.

I could put a using-directive for varnox inside cardamor, but that hides the very boundary this change is meant to show. So I qualify each use explicitly. The matching header needs the same switch, including the dumpSequence declaration. Its varnox forward declaration of DriveThread already stays outside. Every other Cardamor source has to move in step, or the definitions and declarations end up in different namespaces and linking fails. Callers that spell varnox::Cardamor:: need a look too. A full build is the real test, plus a check that dumpSequence still returns -1052 when no file can be opened.